The scripted POP3 test server can't act slow. It answers every step at once, so there is no way to test how the client handles a server that is late to respond, such as timeouts or partial waits. Scripts need a way to make the server pause for a set number of milliseconds before going on.

Right now a script step can send text, send it byte by byte, send raw bytes, expect a command, go idle, close the connection, or stall. Stall is the only delay, and it lasts until the client closes the connection or the server is stopped. Nothing lets the server hold back for a while and then carry on with the rest of the script. Timeout behaviour in the client therefore can't be tested against a slow but live server. I'm adding a WAIT ms line to the script grammar, documented beside CLOSE and STALL, and a matching Wait kind in Step.

The millisecond count rides in Step::text, the same way other steps carry their payload, so Step's shape stays the same. Parse only has to check the "WAIT " prefix, and Converse converts the count with std::stoi and sleeps. A value that isn't a number will make stoi throw at run time instead of during parsing. I may leave that as it is for a test helper, though checking it in Parse would be cleaner. A test should show that output after a WAIT comes late and that a client timeout shorter than the wait actually fires.